If a MIME filter on a file binding drains its source but never produces data, answering E_PENDING on every Read, a reader of the filtered binding can be left waiting forever. The read should instead come back with INET_E_DATA_NOT_AVAILABLE and no bytes, so callers are not hung by a broken filter.

A filter registered for text/html sits between the file protocol and the binding. When such a filter keeps answering E_PENDING, the binding's read probably treats that as "more is coming" and goes on waiting for a data notification. But the source underneath has already been read to its end, so no further notification will come and the reader waits with nothing to wake it. My fix is for the binding, when the filter is still pending after its source has finished, to fail the read with INET_E_DATA_NOT_AVAILABLE and zero bytes rather than keep waiting. The exact spot in the binding's read path still needs a look. I would not try to flush or bypass the filter, because its output is the only body the caller should see.

For the test I need a broken filter in the shared fakes. It reads its source until Read stops returning S_OK, then reports E_PENDING with zero bytes, and its Terminate is passed on to the source. The test registers it for text/html and binds a small .html file with a small buffer size. It then checks that the binding is filtered and that ReadSome returns INET_E_DATA_NOT_AVAILABLE with n equal to 0, without hanging.